Several test sources have lines wider than the column limit the project's formatter now uses. A formatting check flags them, and they are awkward to read in side-by-side review. The rs274 interpreter test is one example: the shell command it builds, the canon-move initialisers, the difference messages and the assertion messages all run long. Other test files have the same problem. I want every one of them reflowed to fit the limit with no change in behaviour, so a formatting check can run cleanly over the whole tree.

This file drives LinuxCNC's rs274 interpreter over a generated program. RunInterpreter writes job.ngc into a scratch folder. It builds a "cd … && HOME=… rs274 -g job.ngc" command and runs it through sh -c. ReadCanon parses STRAIGHT_TRAVERSE, STRAIGHT_FEED, ARC_FEED and MESSAGE lines into canon moves. Difference compares expected and actual moves and returns a human-readable reason when they disagree. The parameterised test asserts that the run succeeds, that no error text appears, and that no rapid ends inside the work. The logic is fine. The problem is only line width: several statements are written on lines wider than the limit the formatter is now set to.

The cause is a narrower column limit in the formatter settings, which probably live in the project's configuration. Code written under the older, wider setting now fails a format check. That affects this file and at least the orientation, preview and geometry sources, which have the same kind of long lines.

I'd rather run the formatter over the tree than hand-wrap lines. Hand edits drift from what the tool produces, and the next check would flag them again. Running it once gives the exact layout the check expects: wrapped string concatenations, one brace-initialiser field per line, continued stream chains, and the column-aligned nested ternary in the segment description. I won't add formatter suppressions around the long lines. That would hide the problem instead of fixing it, and nothing in these lines needs a special layout.

The edge case that matters is that the wrapping must not change any value. In RunInterpreter the break falls between concatenation operands, so " && HOME=" keeps its leading space and the command string is byte-identical. The count mismatch in Difference splits before " made", so the message still reads "N moves expected, M made". The ASSERT_EQ message breaks between the SERIAL_ENGRAVER_RS274 operand and the ") failed or is missing" literal, and no literal is split. The braced initialisers in ReadCanon keep their kind, end point and optional centre in the same order, so the CanonMove values are unchanged. The two lines of the straight condition in Difference keep the same && chain. The EXPECT_LE for rapids keeps its message text. In the preview test, the list of malformed XML samples is only reflowed, and each literal, including the control-character and leading-space cases, stays intact.

Nothing besides formatting needs to change in this file or the others. I should check that the formatter config itself carries the new limit. Otherwise the reflow would not be reproducible, and a later format run could undo it.

Testing is about proving that nothing moved. The whole test suite, including the rs274 interpreter cases that need linuxcnc-uspace installed, should pass exactly as before. A formatter dry run in check mode over all the changed sources should report nothing. A diff that ignores whitespace and line breaks should show no token-level change. That last check is the strongest evidence that the strings and initialisers are unchanged.